The number of worker threads a parallel section uses follows the machine's core count, not the processors the process is actually allowed to run on. Under an affinity mask (taskset, a cpuset, a container limited to a few CPUs) we still start as many workers as the hardware has, up to the cap, so threads crowd onto the allowed processors and fight over them. The worker count should follow the processors the process may run on. With a single allowed processor, the calling thread should fill every chunk itself, and the output bytes and their order must stay the same.

Today worker_count() returns the test override if one is set. Otherwise it takes std::thread::hardware_concurrency() and clamps it to 1 .. max_workers. That number is the machine's core count and ignores the process's affinity mask. A process pinned to one processor on a 16-core machine therefore gets 16 workers, and the section never takes the path where the calling thread fills and puts out every chunk. The chunked output stays correct, because order and bytes do not depend on the worker count. The cost is only wasted threads and contention on the processors we are actually given.

The fix is to ask how many processors the process may run on, which on Linux means the affinity mask. I'll put that query in its own small header, runtime/processors.hpp, exposing usable_processors(), so the parallel code only has to clamp its result. I'll keep the clamp to 1 .. max_workers, so an empty or failed query still gives 1 and a wide mask still stops at the cap. I'll cache the value in the Pool as processors, with 0 meaning not yet known, rather than querying on every call. The pool starts threads once, and a count that changed between sections would not match the threads already running. The catch is that narrowing the mask after the first call is not picked up. I accept that, but the header comment should say the count comes from the processors the process may run on, not the machine's cores. Writing the cached field lazily is probably fine if worker_count() is only called from the calling thread. I still need to check whether it should take the pool's lock. I should also check how the helper handles masks larger than a default cpu_set_t.

The comments in the parallel header, on worker_count and set_worker_count_for_testing, need rewording to match. The test override keeps priority over the processor count.

The test has to change the affinity mask, and that must not leak into the other tests. So it runs in a child through the run_in_child support. The child reads its mask, keeps only the first allowed processor, and exits with a distinct code if either affinity call fails. It then runs a 300-chunk section. run_section records which thread filled each chunk, so the test can check that every chunk was filled on the calling thread. It also compares the output with the concatenated chunk_text of all chunks.

The child reports worker count, caller-only, and same-bytes, and the test expects "1 1 1". One thing still needs a look. If the child is forked from a process that already cached a processor count, or has an override set, it would inherit that state and the test would prove nothing. I need to confirm the child starts with both at zero.